The firework application's header spells out the appearance-model container as a long nested vector-of-unique_ptr type. The firework kinds, context and catalogue now come from their own headers. The application should use the shared model-list type and keep building and running the show as before.

Today the header stores `AppearanceModels` as a unique_ptr to a hand-written vector of unique_ptr to `TKZ_AppearanceModel`. It relies on other headers to bring in the context and catalogue declarations. The source file now calls `BuildFireworkKinds` in place of `BuildFireworkCatalogue`. It also takes the context by reference through `Firework->Context()`, so the header should include the context and the firework catalogue headers directly rather than leaning on transitive includes. I switch the member to `AppearanceModelList`, which probably lives in the catalogue or appearance header. That way the container type is defined once, and if it changes the application follows.

The source file has to match. `InitData` constructs `AppearanceModelList`, passes `FileSystem.get()` to `LoadFont`, and takes `&Firework->Context()`. `Stop` uses `Context().SetTexture(0)`. Tests should confirm that the program starts and quits cleanly with exit status 0 and logs no "[Fatal" or "[Error" entries. They should also confirm that a digit key still fires a rocket that bursts.